The test helper that runs the batch program and collects its exit status and output is wordier than it needs to be. A run that never exits normally should plainly report -1 as its status rather than leave the value implicit. Please tidy the helper without changing what callers see.

Right now RunBatchProgram default-constructs a BatchRun and sets its status only when waitpid returns the child and WIFEXITED holds. Otherwise the status stays at whatever the struct's member default is. Both output files are then read and assigned into the out and err strings one by one. A reader cannot tell from this function what status a failed start, a failed wait or a signal death gives. I would rather record a single flag for "ended normally" and return the whole result at once, with WEXITSTATUS(raw) used only when that flag is true and -1 otherwise.

Returning a braced list works if BatchRun is still an aggregate whose members come in the order status, out, err. I need to check its declaration before relying on that. The files are still read after a failed wait, so out and err are filled either way. Tests should pin down statuses 0, 1 and 2 for a normal finish, some failures and a usage error. They should also pin down -1 whenever the child does not exit on its own, which includes when it is killed by a signal.